The wheel's spin accessor is called `spinValue()`, which reads like an ordinary public property. It is really an internal animation hook that only the painter and the tests use. It should follow the underscore naming used by `_handleSpin` and `_spinController`, so its role is clear, with no change in behaviour.

`WheelGameWidget::spinValue()` reads `_spinController->value()` as t and returns `kTurns * (1 - (1 - t) * (1 - t))`. That is an ease-out count of turns, and the header comment says it is eight in all, ending where the wheel started. The inner painter multiplies it by 360 for `p.rotate`, and the tests read it to check where the wheel is mid-spin and at rest. Its plain name hides that it is animation state, unlike its neighbours `_handleSpin` and `_spinController`. I am renaming it to the underscored form and leaving the formula alone. I am not keeping the old name as a forwarding alias, because two names for one value would keep the confusion alive.

The rename has to reach the declaration in the header, the definition, the `p.rotate` call in `paintEvent`, and every test use. The project probably needs a search for any other callers. The tests stay as they are, apart from the name. They should still pin exactly 8.0 once the spin is done, 0.0 right after a fresh press, and a value strictly between 0 and 8 while the spin runs.